When an operator assigns a unit to an owner while that unit is already connected and heartbeating, but had no owner until then, nothing happens until the unit's next heartbeat. The new owner's client is not told the unit is on line, and the fleet view keeps showing it unregistered. Today only units that are already on line get the owner line-state notice. The assignment should take effect at once: the unit should be registered as its next heartbeat would register it, and every owner, the new one included, should be told it is on line.

Today the connection only remembers the code of the unit it last heard, in HeardCode. Sighted swaps that code and reports presence. An unowned unit therefore keeps heartbeating and shows as on line in the fleet, but it is never registered. In the operator links, assigning a unit asks OnLineUnit for it. When that returns nothing it stops, trusting that "its next registration tells the owners". For a unit that was refused for having no owner, that wait lasts until the next heartbeat.

To register the unit on the spot I need the full identity: type, site and equipment numbers, not just the code. So I will replace HeardCode with the whole TEquipmentIdentity as Heard, store it on every sighting, and keep the gone-notice behaviour for a code change. The new RegisterHeard on the link thread walks the connections newest first and skips closed ones and other codes. It then does what a heartbeat does: the UserEquipment ownership look-up, then setting SocketData and calling EquipmentLineState with true. It returns false if the unit is already on line, if there is no such connection, or if the look-up still finds no owner. I could wait for the heartbeat or force a heartbeat round trip instead, but neither gives an immediate notice. Going through EquipmentLineState tells every entitled client, the new owner among them, so I don't need a separate OwnerLineState call. Since it queries the database it can throw, so in the links the OnLineUnit check and the call move inside the existing try. The call only happens when the unit is not on line and assigned is true. Unassigning an off-line unit stays a no-op.

Edge cases: a connection whose unit changed code must not be registered under the old code. Using the stored Heard for the look-up covers that. Closed connections are ignored. Picking the newest match probably reflects the live socket best.

The test should run a third simulated unit with no owner. It should check that this unit is on line but unregistered with no owners, then assign it. The owner's client should then get the on-line message at once, the fleet row should show one owner and registered, and the status should count three units.